The main dialog only converts bitmap files that already match the screen. It should also take pictures in the usual formats, such as JPEG or PNG, and bring them to the screen by fitting or filling. The user needs to choose that in the dialog, and the preview has to show the result of the choice as the batch will produce it. Separately, the dialog's smallest height is still too tall to fit a 1280 x 720 screen with a panel. It should be allowed to shrink further, by letting the preview frame become lower than it can now.

Today RefreshPreview calls worker_.converter->Convert(previewIndex_) directly. That only goes through the bitmap loader, so a picture the import reads would leave the preview black. The batch side is changing so that ConvertAndStage goes through job::ConvertEntry with a ResizeMode carried in OutputOptions. The preview should use the same entry point. That way what the user sees is what the batch writes, including the black preview when an import fails (ConvertEntry clears the converter). I'll call job::ConvertEntry(worker_, files_, previewIndex_, resizeMode_) and keep DrawPreview and pool.Release as they are.

The dialog needs somewhere to hold the choice. The header gets a resizeMode_ member defaulting to ResizeMode::kNone and an accessor. OnOptionClicked gets three new radio ids: 1021 for kNone, 1022 for kFit, 1023 for kFill. Each one sets the mode and falls through to RefreshPreview like the palette options do. The constructor checks a default radio in each group, so 1021 joins that list to match the kNone default. It's worth making sure the template actually defines control1021 to 1023 and groups them, because the findChild call dereferences its result without checking it. Whatever starts the batch probably also has to copy resizeMode_ into OutputOptions::resize, and that still needs a look.

For the size, the limit of half the preview height appears twice, in setMinimumSize and in the clamp in PlaceControls. Those two must agree, or the dialog could reach a height the layout doesn't follow. So I'll move the limit into a single PreviewShrinkLimit() that returns previewRect_.height() * 3 / 5, leaving a preview of two fifths of its height, and use it in both places. The integer division rounds the shrink down, so the minimum height rounds up slightly, which is harmless. The comments in BuildControls and on defaultSize() need to say two fifths now.

Tests should pin down a few things. minimumHeight() should equal defaultSize().height() minus three fifths of the template preview height. At that height, PlaceControls should give a preview of exactly that reduced height, with the width scaled to keep its shape. A resize below the minimum should be clamped. Clicking 1022 or 1023 should change resizeMode() and re-render the preview, and 1021 should put it back to kNone. With a JPEG in the list, the preview should be non-black in kFit and black in kNone.